While a text field has focus, Ctrl+Y and Ctrl+Shift+Z go to the wardrobe and redo a wardrobe change when they should redo the field's own typing. Ctrl+Z already undoes typing in the field. Redo needs to stay inside the field the same way, so editing text never changes the wardrobe by surprise.

Today `isClipboardKey` accepts only a plain Control modifier, ignoring the keypad modifier, together with C, X, V or Z. A text field therefore keeps Ctrl+Z for undoing its own typing. Ctrl+Y fails the key switch, and Ctrl+Shift+Z fails the modifier check, so neither counts as a field key. These are the usual redo shortcuts. Wardrobe-level undo and redo probably now exist, since deletions rely on undo to bring items back whole. So these keys likely reach the wardrobe's redo instead of the field's.

I'll compute the modifiers once with the keypad bit masked off. If they are exactly Control plus Shift, I accept only Z. Otherwise I keep the existing exact-Control test and add Y to the switch. Other Shift combinations, such as Ctrl+Shift+C, stay unclaimed. I'll note in a comment that undo and redo here belong to the field, not the wardrobe. A test should pin down that Ctrl+Y, Ctrl+Shift+Z, and keypad variants count, while Ctrl+Shift+Y and Alt-modified keys do not.